Every message about a save whose outcome is unknown spells out its opening words on its own, such as "It is not known yet whether … was stored: the database server was told to store it, but its answer did not come back…". The copies can drift apart and cannot easily cover other cases, like a held bill taken off hold ("removed"). These messages should read the same wherever they appear, and each should say how long the outcome has been unknown.

Right now notKnownText builds "It is not known whether %1 was stored" inline. In UnitOfWork, outcomeUnknownText and earlierUnknownText each carry their own full copy of the "not known yet… told to store it, but its answer did not come back, and the server cannot be asked now" sentence. settleEarlierSaves writes "It is still not known whether", and the cannotTell error repeats the opening once more. A hand-kept copy of the same message drifts, and none of them can say "removed" for a bill taken off hold. I'll put the pieces in the save look-up code next to notKnownText. That code already owns what the user is told about an unsettled save.

I'll use one function for the opening clause. An enum picks the Plain, Yet or Still wording, and `done` defaults to "stored". Separate per-variant functions would just bring the duplication back. On top of it I'll add small composers: the lost-answer clause, with `toldTo` defaulting to "store it", the full "not known yet" sentence, and a "still not known" one. notKnownText then calls notKnownWhether, and the UnitOfWork messages build on notKnownYetText and notKnownWhether. In outcomeUnknownText the argument order changes, so I'll check that the document still fills the "looks … up" slot. cannotTell probably needs a look too. Tests should pin the exact strings for each NotKnown value with the default and a "removed" `done`, and check that the UnitOfWork messages still read word for word as before.